When several rooms at a venue share one server catalogue, each room decides on its own which songs still need loudness measured. The same song can end up being measured by more than one room, which wastes work. Rooms should coordinate through the server so a pending measurement is taken up by one room rather than repeated. A song that gets a new file must still come back as needing measurement.

This venue copy test builds its rooms with a `LocalRoom` helper kept in an anonymous namespace in the test file. Each one opens or creates a catalogue file in a `TempHome`, wraps it in a `VenueRoom` with a `MediaRoot`, and has small `count`/`text` query helpers. The server schema is moving to a third file for loudness claims. Tests that check claiming across rooms will need the same multi-room setup, so I am moving `LocalRoom` into a shared test helper rather than copying it. This file then only uses it. The new home still needs a look so that `ADD_FAILURE` and the `count`/`text` members behave the same there.

`songsToMeasure` is gaining an argument, a path that comes before the offset and limit. That probably lets the query resolve files or tie pending work to the calling room. So every caller has to change. Here I pass `other.home.path()`, which matches the home path `LocalRoom` hands to `MediaRoot` alongside the media root.

The expectation stays the same. After a song is given another file, its old loudness is gone from both rooms. `songsToMeasure` for the other room must return exactly one song. Claiming must not hide a song whose file changed, and this test should keep pinning that down.